When I switch tabs while the keyboard focus is inside the page I'm leaving, focus lands on the new page's EQ reset button. A following Space then resets that channel's equaliser without my meaning to. Switching tabs, by mouse or Ctrl+Tab, should leave no control of the new page focused.

Right now on_tabWidget_currentChanged only sets AllData::CurrentChannel. When the focused widget sits on the page being hidden, Qt moves focus to the first focusable child of the new page, and that is the EQ reset button. So someone typing a gain in the music table who turns to the microphone tab has a Space press wired to reset its equaliser. I hand focus to the tab bar in that slot instead, with Qt::TabFocusReason. It is the natural owner of the keyboard after a tab change, and arrow keys keep working there. I only do it when the new page is an ancestor of QApplication::focusWidget(). That way a tab switch that never took focus from a page, or one where focus is elsewhere, stays untouched. I also guard against a null page or null focus widget.

The test should cover both a mouse click on the tab and Ctrl+Tab from a focused gain edit in the music table. It should check that the tab bar ends up focused and that a Space leaves the mic's gain[0] at its set value and the current tab unchanged.